The threaded-versus-single-threaded comparison in the fuzz regression tests and the fuzzer only splits files into chunks. Lines crossing block ends and lines read as long lines are never exercised in threaded loads. Threaded comparisons should also cover these paths, so that divergences there get caught.

ThreadedOutcome loads a file through TMPParser::LoadMPFile with the given thread count and minChunkBytes set to 1, so even tiny files are split across threads. It then records either the collection or the TError text. The threaded result is compared with the single-threaded one. The sizes field of TLoadSettings is left at its default, which is probably large enough that regression inputs fit in one block and no line counts as long. The code that handles a line crossing a block end, and the long-line path, are therefore never compared across threads.

When threads > 1, I'll set settings.sizes to {7, 5}: tiny blocks, and a long-line limit under which most lines are read as long lines. The single-threaded run keeps the defaults, so it stays the reference and any difference points to the new paths. I'll change LoadFile in the fuzzer the same way and update its header comment. The test's job stays the same: both loads give the same collection or the same error.